Two playback errors in the MIDI conversion need fixing. In 3/4, a five- or nine-note tuplet is played as if the meter were compound, so the notes spread over three units instead of two. The ABC rule puts five or nine notes in the time of two units in a simple meter and three in a compound one such as 6/8, and three beats to the bar do not make 3/4 compound. Separately, a repeated section that follows a tune part with first and second endings does not repeat. Both put common dance tunes out of time or short.

The converter works out how long the notes in a tuplet last from the tuplet's count and the meter. For (5 and (9 the "in the time of" value depends on whether the meter is compound. With M:3/4 and L:1/8 these tuplets come out too long, which suggests the compound test is probably just "numerator divisible by three". That is true of 3/4 as well as 6/8, 9/8 and 12/8. I still need to read the exact condition, but the fix is to treat a meter as compound only when its numerator is a multiple of three greater than three. Checking against a list of known meters would miss rarer ones like 15/8.

The expected values pin this down. At L:1/8 a unit is 240 ticks, the same as in the earlier cases where "a2" lasts 480. In 3/4, (5ABcde must fill two units, 480 ticks, so each note is 96. In 6/8 the same group fills three units, 720 ticks, so each note is 144. The (9 case in 3/4 is the awkward one because 480 does not divide by nine. I expect each note to get 53 ticks and to start at a multiple of 53, running to 424. That ties down how the converter rounds: it truncates each note's length rather than spreading the remainder. If the code instead placed each start by proportion, the starts would drift, so that test guards the current rounding as much as the meter rule. I keep the 6/8 case next to the 3/4 cases so the compound branch stays covered.

The repeat bug is in how sections are tracked across endings. After "|:AB cd|1 ef ga:|2 fe dc||" the converter replays correctly through the second ending. But the next "|:BA GF|ED CD:|" plays only once. Probably some state left over from the ending logic, such as an active-ending flag or a stale section start, stops the new section from being recognised. The fix should reset that state when the second ending's section closes, so the next section begins clean. A special case for the bar line that follows would be the wrong fix.

Edge cases are about how the later section opens and closes. It may follow after a line break, after "|| |:", or with "|:" straight after the second ending's notes. It may close with ":|" or with "||". The existing case "C8 |: D8 || E8" already shows that "|: ... ||" repeats, so "|:GF||" must also play GF twice. I add the long timed case to the sections-and-endings test and the two short pitch-only forms next to the other second-ending cases, reusing their fields.

The tests should check the full timed output for the long tune, so no note is dropped or shifted at the boundary between sections. They should also check the pitch sequence "69 71 72 74 69 71 74 72 67 65 67 65" for both short spellings. Existing ending and tuplet expectations must stay unchanged.